The three end-of-game banners ("   DRAW ! ", "  YOU WIN!", "   I WIN ! ") are fixed English strings, so a translated build still shouts English across the board when a game ends. They should be offered for translation like the rest of the interface, with notes that tell translators how the banner is drawn and how much room it has. A translated banner should sit centred where the English one sits, instead of depending on leading spaces that only suit the English text.

Right now DRAW_BANNER, PERSON_WINS_BANNER and COMPUTER_WINS_BANNER are plain constexpr char pointers. Their leading spaces do the positioning. DrawStatusText takes StatusText as it is and draws it twice with TextOutA: once in black at x 110, y 180, and once in clYellow at 116, 186 for the shadowed look. None of that holds up under translation. A translator cannot be asked to pad with spaces to land in the same place, because glyph widths differ, and nothing passes these strings through the translation layer anyway.

I plan to mark the constants with TrNoop so extraction picks them up while they stay compile-time constants. Each gets a TRANSLATORS comment: the banner is drawn in 96-pixel bold capitals, translators should leave out the leading spaces, and it must fit the board's width, about 12 capitals. Placement then moves out of the string. A PlaceBanner helper, from a new ui/banner header, takes the canvas, the text and the English left edge of 110, and returns the text to draw along with its left coordinate. DrawStatusText draws at banner.Left and at banner.Left + 6, so the 6-pixel shadow offset stays as it was. The length now comes from banner.Text rather than StatusText. I chose a helper over adjusting the offsets inline because the centring depends on measuring with the canvas font, and that measuring is easier to test in isolation.

Edge cases remain. When no translation exists, the English string with its spaces should presumably come back at 110 unchanged, so the English layout stays the same. A translation longer than the board needs a defined result. An empty StatusText should draw nothing. Tests should pin down the untranslated left edge, the centring of a translated banner on the English one's centre, and the catalog entries for all three strings. Whoever assigns StatusText probably needs checking, since the translation lookup has to happen there or inside PlaceBanner.